The main window takes the wrong kinds of drags. Dragging a web link, or a mix of a local file and a web link, shows the copy cursor. Dropping it is accepted even when no local file is in it, and the collector may then start with nothing real to collect. The window should accept a drag or drop only when every item in it is a local file. Anything else should be refused at both steps. Separately, the three-second pause on closing should keep the interface responsive throughout, not in short sleeps.

Right now `dragEnterEvent` accepts anything that `hasUrls()`, so web links get the copy cursor too. `dropEvent` builds its list from the local URLs only and quietly skips the others. It then accepts the event and calls `dropFiles` with whatever is left, even an empty list. A drop of only web links, or of an empty URL list, is therefore reported as taken. It probably still writes the hand-over file and starts `tmrCollect`. A mixed drop takes the local part and drops the rest without a word. The two handlers also decide differently, so what the cursor promises and what the drop does can disagree.

I want one rule that both handlers share. I'll put it in a small helper in the anonymous namespace that returns the local paths. It returns an empty result as soon as any URL is not a local file. Then both handlers reduce to "empty means ignore": enter ignores the event, and drop ignores it and returns before `dropFiles`. I prefer rejecting a mixed drag outright over taking its local part. A partial drop the user can't see is worse than a clear refusal. An empty URL list falls out of the same check.

The close path in `queryUnload` waits until three seconds after a start time rounded to the nearest whole second. It does this with `QThread::msleep(200)` between `processEvents` calls, so the window stalls in 200 ms chunks. Instead I'll compute the remaining time once and run a local `QEventLoop`, ended by a `QTimer::singleShot`. The interface then runs the whole time and the wait ends on time. Because the start is rounded, the remaining time is not exactly 3000 ms. I'll clamp it at zero with `std::max` so a late start can never give a negative interval. This drops the `QThread` include and needs `QEventLoop`, `<algorithm>` and `<chrono>`.

A test should send real `QDragEnterEvent` and `QDropEvent` objects to the window. It should cover four cases: one local file, one web link, a local file mixed with a web link, and no URLs at all. For each case it should check that both events are accepted exactly when only local files are present. When a drop is refused, it should also check that no hand-over file appears and `tmrCollect` stays idle. Between cases the test has to stop the timer and remove the hand-over file.